The list of keys the web page keeps from the browser while the game has the keyboard is a hand-written string kept apart from the table of browser key names. Nothing ties the two together, so a key can be added to or dropped from one and not the other. Then the browser either scrolls the page under the playfield or loses a key it should keep. The host also has no way to turn a game key code back into the browser's name for it. The kept keys should come from the key table itself, and a code should map back to the browser name that maps to that code.

Today kNamedKeys is an array of Named rows, each pairing a KeyboardEvent.key text with a VirtualKey code. VirtualKeyCode walks it to go from name to code. KeysTheGameKeeps returns a fixed string_view: the arrows, space, PageUp, PageDown, Home, End, "/", "'" and Backspace, one per line. Those names are spelled a second time there, so the list and the table can drift. The current test only checks that each kept name is a key of the game, that there are at least four, and that "ArrowLeft" maps to kLeft. It would not notice a key missing from the list or one added by mistake.

The fix I want is to record on each row whether the page keeps that key, and build the list from the table. I'm adding a NamedKey row type with a third field, a Page enum with Passes as the default and Keeps for the keys the browser would act on itself. Backspace goes back. Space, the arrows and the paging keys scroll. "/" and "'" open quick find. Everything else stays Passes, including the shifted twins "?" and "\"". I'm leaving the Named struct in place rather than widening it, because it is probably still used by the number-pad table, which has no reason to carry this field. I still need to check that nothing else in the file depends on kNamedKeys rows being Named. The loop in VirtualKeyCode just changes its element type.

KeysTheGameKeeps becomes a function that walks the table and joins the Keeps rows with newlines. It can no longer hand back a literal, so it returns std::string, and the header needs <string>. Its caller in the web host passes keptKeys to the page's layout call as a C string. I need to check that it keeps the std::string alive for that call and uses c_str(), rather than relying on the old string_view pointing at static storage. The order of the names now follows the table, with Backspace first. The page splits on '\n' and should not care about order, but that is worth a quick look.

For the reverse direction I'm adding BrowserKeyName(int code). It returns the key of the first row whose code matches, or an empty view if none does. That makes row order meaningful: for the shared punctuation codes, the unshifted character has to come first (";" before ":", "'" before "\"", "/" before "?"), and " " is the only row for kSpace. I'll state this rule in the comment above the table so a later edit doesn't quietly swap them. Letters and digits aren't in the table, because their text is their name, so they return empty. kNone and the pad codes also come back empty. The header comment should say so.

Edge cases in building the list: the space key's name is a single " ". That is a non-empty line, so the join and the page's split keep it intact. Because no key name contains a newline, the join can't be misread.

The tests should pin the kept set exactly. That means parsing the string into a set and comparing it with the twelve expected names, so both a missing key and an extra key fail, while each name still has to map to a non-zero code. For BrowserKeyName, a round trip over the arrows, space, Enter, Escape, semicolon and quote should give back the same code from VirtualKeyCode. The tests should also check explicitly that kLeft gives "ArrowLeft" and that kNone and kPad0 give empty.